Starting a tap test gives the caller no way to learn whether the test actually began. The call may do nothing because the link is busy, another operation is waiting, or the instrument refuses the request. The page then still tells the operator that a test started. Callers need a clear started or not-started answer.

Today TQelGlobal::StartTapTest returns void. It silently returns early in several cases: when the link is Busy, when FOperationWaiting is set (a second key press arriving from another operation's wait loop), when RequestMemDelete fails, and when the arbitrary-clock path has no OnArbitraryStart handler. It also ignores the result of RequestTestContinue. The MEASURE page therefore cannot tell the difference and reports a start anyway. Returning a bool is the least intrusive fix. The pages can branch on it directly, with no need for a separate status query that could race with the nested event loop. I also want the Busy check to apply only outside SimulationMode, so that the simulated page flow can start tests. The header comment has to say that false means the caller must stay quiet.

The existing test already reproduces the nested press. The outer call should now return true, and the inner call, refused because an operation is waiting, must return false. The rest of the test should still show one memory clear and one setup being sent. The main-window tests probably need adjusting where the keys used to report "not available".